A device that was sent a task can ask the sender for that task's file pieces, report receive progress, and start or stop receiving. A caller that lacks that device's key, whether it sends no key or a different one, should not be able to make any of these calls. Such calls should get the same 403 wrong-caller answer the session already gives elsewhere. The real receiver's calls must keep working. This matters because every call about a task should belong only to the peer it was sent to.

The first part of callsInANameNeedItsKey already checks that calls made under a device's name need that device's key. The calls scoped to one task are different. They are fileRead, taskRecvProgress, taskRecvStart and taskRecvStop, and they probably key only on the task id and file id. So anyone who knows those ids could read the pieces or change the task's state. I want the server to check each of these calls against the key of the peer the task was offered to. The server probably learns that key when the offer goes out, so the check belongs there and not on the client side. A caller with no key, or with a different KeyBook, should get 403 and the body LanferryHttpServer::kWrongCallerKey, as the name-based calls already do.

To pin this down, the test gives the peer a receive folder and offers it a small file b.txt holding "bee". It waits for the task to end, then reads the task's file uid from TaskStore. It makes the four calls twice, once with a null key and once with `other`, and expects 403 with that exact body each time. Then it makes them with `own` and expects 200 from all four, with fileRead returning "bee".

One edge case: the test makes every call after waitEnded, so the server must still recognise the task and its owner once the transfer is finished. The wrong-key check also has to come before any other handling. Otherwise a stop sent under the wrong key could still change the task, or the caller could get a different error.